Opening a picture as a new project has two faults. Choosing one in the new-project dialog ends the open project at once, before the picture has been read, so a file that cannot be decoded leaves the user with nothing open. Choosing a picture from the recent-files menu sends it to the project settings window instead of the image panel, which would take the curve of a picture nobody has read. A picture should open the same way from both places. The open project should stay until the picture has been read. A bad picture should leave everything as it was, with a single message, and the window should take no input while the picture loads.

Today mnuNeuesProjekt_Click checks whether the chosen file is a picture (PT_Bild_Digitalisieren or PT_ELMI_Bild). If so, it calls Projekt_Aufgeben and then Bild_Zeigen. That resets the panel and starts conBeugung::LoadImage, which reads the file name from gCommon and decodes it on a worker. The open project is therefore gone before decoding even begins. If the decode fails, the panel ends up with no picture and the buttons stay off. mnuLast_Click skips the picture check entirely and always calls Projekt_Einstellen. I will move the choice into one member, Gewaehlte_Datei_Oeffnen(offen), and have both menu paths call it, so the recent list behaves like the dialog.

For the picture path I am replacing Bild_Zeigen with Bild_Oeffnen(offen). The panel's LoadImage now takes the file and an annehmen callback that runs only once the picture has been decoded. Bild_Oeffnen will put gCommon back to offen while the load runs, because the open project is still live and still in use. The callback then gives up the old project, restores the chosen picture's description into gCommon, and lets the panel prepare its display for that project type. A refused picture never reaches the callback, so the old project and gCommon stay untouched, and the panel reports the error once.

To keep the window from taking input during the load, I plan to hold a shared lock object inside the callback and keep only a std::weak_ptr<void> bildSperre_ in frmMain. The panel drops annehmen on every outcome: decoded, refused, overtaken by the next load, or Clear. It already drops the callback before the error message appears, so the window is free to answer that message. A weak_ptr lets a second pick that arrives while one is pending reuse the same lock instead of stacking a second one. Input comes back only when the last holder lets go. I still need to check how UiGuard fits here and whether the lock needs a custom deleter.

Tests should pin down several behaviours. A bad picture leaves the open project and gCommon unchanged and produces exactly one message. A good picture ends the old project only after decoding finishes. A recent-files picture lands in the panel. Clear, or a second load during decoding, releases the input lock. The remaining includes in frmMainZuletzt also need checking.